When many presets are saved at once, every one rewrites the whole presets file with its own flushes, one after another. A paste onto a hundred monitors keeps a hundred "Before paste" screens for undo at the same moment. That means a hundred full-file replacements in a row, and every monitor's write waits behind the disk. Changes that arrive while the file is being written should reach the disk together in a single replacement. Each request must still be answered only once the file holds its change, changes must take effect in the order asked, and each refusal must stay correct.

Today `Store` and `Delete` each go through `changeDurably`, one at a time on the `changes_` strand on the pool of blocking calls. Each call plans its change against `presets_` under the read lock, encodes the whole store with that change made, saves it, and then applies it. `applyLocked` also bumps `version_`. So every request costs a full encode and a durable replacement of the file, and the next request cannot start until that finishes. With a hundred automatic presets from one paste, the disk becomes the queue.

I want to group the changes, not make each write cheaper. The file is always rewritten whole, so one replacement that carries many changes costs about the same as one that carries a single change. The grouping point is natural: whatever gets asked while a replacement is running can all go into the next one. Each call to `Store` or `Delete` puts an entry in a shared list guarded by its own mutex. The entry lives in the caller's frame and is answered through a `refused` field. The call then waits for its turn. Whoever commits takes everything in the list, plans each change in order, saves once, and then makes the store match. An earlier commit may already have taken a later caller's entry, so that caller's own commit may find nothing left to do.

To plan in order, each change has to see the store as the changes before it leave it. So the planners can no longer read `presets_` directly. I will make `planPut`, `planRemove`, `apply` and `encode` static functions that work on a `Presets` map, and run them on a working copy. A `createOnly` put after an earlier put of the same name in the same group has to get 412. A delete of a name that an earlier entry just created has to succeed. The bound on automatic presets has to count the ones already added in the group. The synchronous `Put` and the `saves_` encoder simply pass in `presets_`. Since `apply` will no longer bump `version_`, the commit has to advance the version itself. If the save fails, every change in the group takes effect nowhere and gets the error, and the store stays as it is on disk. The existing failed-save test should keep holding.

To test this, I need a count of replacements. `DurableSaves` gets an atomic counter, and the store exposes it as `FileReplacements`.

The test holds every thread of the blocking pool and sends a hundred PUTs, polling each one up to its wait. Then it releases the pool and checks three things: the file was replaced exactly once, every request was answered 2xx, and every name is both listed and on disk. A second test should mix puts, `createOnly` puts and deletes of names from earlier in the same group, and check the answers against the order they were asked in.